Every key in the game is fixed in the code, and the game can only be played from the keyboard. Players who want other keys for the two tanks cannot change them, and anyone with game pads has to put them down to pick a map, quit, or start another match. I want each player's four tank keys to be configurable, with the current bindings kept as the default. A bad key setting should be reported clearly. Pads should work in a match and on the map choice, game-over and quit screens, alongside the keyboard.

Today every screen in this file asks the keyboard directly through `platform::key_hit_count`. `choose_arena` loops until digit 1, 2 or 3 is hit, and exits on Escape. `game_over_screen` returns false on Escape and true on P. The match loop in `main_program` sets `quit` on Escape. The tanks' controls never pass through here at all: `TMatch::Create` builds both tanks, and `TTank::AssignKeys` hard-codes Z/X/Q/A for the left tank and period, slash, right bracket and apostrophe for the right. So there is nowhere for a player's own bindings to enter, and no pad is read anywhere.

For the bindings, I read the key settings once near the top of `main_program`, after a replay file has been checked and before the start dialog. If loading the settings fails, the problem is reported before any window asks the player anything. How serious a bad file is depends on `report_keys_error`, which I still need to check. The loaded set goes into `TMatch::Create`, which now takes a `KeySet` and hands each tank its half through a new `AssignKeys(const TankKeys&)`. I give that parameter a default of `KeySet::Defaults()`, which holds exactly the old bindings. That way other callers, probably the replay and network paths, keep their behaviour without edits. I also keep the no-argument `AssignKeys()`, built on the defaults, rather than deleting it. The same loader serves a `--keys` command-line option, which prints the keys in force and where they came from.

For pads I considered making pad buttons act as extra keys so that nothing else has to change. I reject that because the tank's `ReadKeys` is meant to keep the keyboard holding only what was typed. There the pad for the tank's slot (0 for green, 1 for red) is ORed into the input: left and right turn, A or the right trigger drives, B or X fires. The screens get the same treatment through a small helper, `screen_pressed`, which takes a key and a `PadButton` and reports whether either was pressed. With it, Back stands for Escape and Start stands for P. On the map screen X, Y and B choose maps 1, 2 and 3, and `draw_pad_arena_hint` tells pad players this, since the text only mentions 1-3. The replay viewer gets Back for Escape too. Its pause on space and fast-forward on the right arrow stay keyboard only, as does `mute_on_m`.

There are some edge cases to check. On the map screen the three buttons are each tested on the same frame. If two are pressed at once, the later test wins, just as with digits today. Whether `screen_pressed` reads either pad or only one still needs a look, because either player should be able to quit. Escape in the match still lets the current frame finish before the loop ends, and that must stay true with Back.

Beyond this file, `TMatch`, `TTank`, the replay viewer and the command-line code change with it. Whether network and replay matches should use the loaded keys or the defaults still needs a look. Replays record frame input, not key codes, so probably defaults are harmless there.

Tests should pin these down. `KeySet::Defaults()` must equal the old bindings. `TMatch::Create` with a custom set must give each tank the matching keys, and with no set it must give the defaults. `screen_pressed` must be true for either source and false for neither. A bad key setting must surface its error text.